The view catalogue is spread across several places. The toolbar keeps its own list of the six view buttons, with their hints, icons and view numbers. The menu items for the views are defined somewhere else. Each view's controls are found by widget object-name strings such as "Panel4" or "StringGrid1", so renaming a widget quietly breaks view switching and nothing fails to compile. I want each view described once, with its button, hint, icon, menu item, menu text and shortcut, and with direct references to the real widgets it shows. Switching views and the toolbar must look and behave exactly as they do now.

Today each `ViewDefinition` holds a view id, the toolbar button name, the menu item name, a function that returns the view's controls as a `QStringList` of object names, and a placement function. `allControls()` runs every definition for both report kinds and builds a list of unique names. Whoever uses those names still has to resolve them to widgets with a lookup at runtime. Separately, the toolbar's own `Tools` array repeats the view buttons with their hints, glyphs and a hard-coded view number: 6 for Readings, 0 for Information and so on. These probably have to agree with `ViewId`, but nothing enforces that.

The root problem is two copies of the same facts, tied together by strings. A typo in "Panel15", or a widget renamed in the panel builder, turns into a control that silently never shows or hides. A view renumbered in one list and not the other presses the wrong toolbar button.

I will make the control functions take the built panels struct and return `QList<QWidget *>`, such as `v.readingsPanel`, `v.readingsGrid` and `v.sidePanel`. The compiler then checks every reference. I considered keeping the names and validating them at startup, but that only moves the failure and still needs the string lookup. Each definition also gains the button hint, the glyph, the menu text and the shortcut: "F2" through "F6", with no shortcut for Information. The toolbar can then create the view buttons from `ViewTable::all()`, register each one under `view.id`, and keep only the non-view tools in its own array. The hint text stays as it is, including the trailing space on "Диаграмма " and the trailing dots, while the menu text for Diagram and Graph has none. I add a small lookup that returns a view's controls by id, so callers don't need to fetch the definition and call through it themselves.

Edge cases. An unknown view id has to give an empty list, not a null dereference. The report view picks `speedRecordPanel` for report kind 0 and `gasRecordPanel` otherwise, so the collected list must still cover both kinds. Several widgets are shared between views (`readingsGrid` by Information and Table, `sidePanel` by Report and Graph), so `allControls` must still de-duplicate, now by pointer. The panels must exist before anything asks for controls, so in the form the views need building after `ViewPanels::create` and before the code that switches views.

Other code has to follow. The toolbar drops its per-tool view number and its string-keyed button map in favour of typed button slots, and any name-to-view lookup there goes away. The main form switches views through the new switcher object instead of the old name-based path. The side document router probably needs the side-button group and not the whole side panel, so that constructor call needs a look. Any remaining caller of the old `allControls()` with no arguments has to be updated.

A test should check that the initial view shows `Panel4` and hides `Chart3`, that `ToolButton8` is checked, and that the view menu items such as `N19` are enabled. It should also confirm that the toolbar still holds the six view buttons under their old object names, with the same hints, in the same order and ahead of the other tools, and that each one selects the matching view.